The list of generator names, what the sequence loop does for each, and the factory for each generator are kept apart, so they can drift out of step. The factories also create operations that do not know which name they serve. I want one table, in table order, that ties each name to its behaviour and its operation. Each operation should be created for its particular name. This includes URN07 and URN15 to URN19, which all share the seed-only behaviour.

Today the factories header only declares one factory per generator that has one, and each takes no argument. The seed-only class used for URN07 and URN15 to URN19 derives from the old Generator base. It sets IX from the name in initialise, reports that it generates nothing, and has an empty fill. Six factories return identical instances of it, so nothing but the catalogue position says which name an instance belongs to. The header is turning into the real catalogue: the 41 names, an action per name, a function pointer to each factory, and lookup helpers. That makes it a poor thing for an operation file to include. These files only need the base class, so I switch the include to the protocol header.

The base becomes Operation and is built with the name. The catalogue calls the factory with the entry's 8-character padded name. So each factory takes a string_view and forwards it, and the class inherits the base constructor. That inherited constructor keeps the access it has in the base, whatever the access of the using-declaration. The overrides stay private, as they were when the class was all private. I keep initialise(name) as it is, so the seeding of IX does not change. The same work applies to every other operation file, such as URN08, URN11, URN14, URN21, URN22 and URN28. Their core headers also move. A test should check that the catalogue entries for these six names give a non-null operation that reports generating nothing. It should also check that the loop still stops after the single call, probably through the call-then-not-implemented action.